With thousands of stored events, opening the events page or choosing a month holds the window while every event is read. The chosen month's latest events should show at once, and the rest should follow without freezing the window. Choosing another month meanwhile should show only that month.

Today loadEvents reads every stored event in one pass through eventsOfYear. That single reading fills the completer over all the event names, the calendar's marked days, and eventsByMonth, twelve lists of names. listEventsOfMonth then adds the whole month to the list in one go, latest first. Nothing offers the completer's names in a widget, yet collecting them makes every visit wait. A month of thousands of rows also blocks while all of them are added. I'll keep loadEvents for marking the calendar days only, using eventDaysOfYear. The month's listing will be read from the database in parts through eventsOfMonth, below an eventID cursor held in listedBefore. Each part after the first comes a turn of the event loop later through a single-shot QTimer.

Caching everything and slicing it would not help, because the full read is the cost. Edge cases come next. A month chosen while another is still being listed must stop the timer and clear the list. Re-choosing the same month from the same events must scroll to the top and let an unfinished listing go on. For that I compare listedAt with eventsReadAt. The "no events" line must appear only when the finished listing is empty. The tests should check that a long month appears first with its latest row and ends complete, in order, with no duplicates. They should also check that a switch in the middle of a listing leaves only the new month's events.